When the module that owns the shared class pointers and names is found unreachable, a new execution builds a new owner. Until it has rebuilt everything, the old pointers stay in place. If that execution fails halfway, some pointers still refer to classes and names of the old owner, which it frees as it ends. Later code can then touch freed objects. After such a failure, every pointer should be either the new owner's or unset, never the dead owner's. The "out of date" state, which makes the ownership rules harder to follow, should go away.

Today, when `own` finds that the owner's weak reference is dead (the unheld -> none transition), it clears `current_owner`, drops the weak reference, resets `owning`, and sets `owning.out_of_date`. The class pointers and interned names are left pointing at the old owner's objects. `Maker` is then built with `anew` set to that flag. It overwrites every `ClassDef::type` and `InternedName::object`, even those already set, and `own` clears the flag only after `walk` succeeds. The comment on the flag explains why: a reader on another thread might read the pointers meanwhile, so none was ever to be left unset.

That plan assumes the walk finishes. If `make_type`, interning, registration, or filling the module fails partway, `walk` returns -1 and the flag stays set. The pointers past the failure point still belong to the dead owner. Once the collector frees it, or once a finalizer that kept it alive lets go, those pointers dangle. The next execution would replace them, but any use before then reads freed memory. The documented failure case ("the rest as they were") names this hole itself.

My fix is to reset the pointers as soon as the dead owner is detected, before anything is made. I will call `Resetter::run(register_all)` right after clearing `current_owner`. Whether `Resetter` already exists in this file or needs writing is something I still have to check. It should walk the same registry as `Maker` and clear each type and name. After that, a failed make leaves each pointer either the new owner's or null. That is exactly the state a first-ever execution that fails partway already leaves, so no new case appears. With nothing stale left to overwrite, `Maker` goes back to filling only the unset entries. The `anew` parameter and the `out_of_date` field both disappear, and the state table loses "or out of date".

I considered keeping the old pointers and undoing a partial make on failure, but that needs a rollback path for every failure point. It would still leave pointers aimed at an owner that may be freed at any moment. I also weighed the concern the old comment raised, that another thread might read an unset pointer. The "none" state already means unset for any fresh interpreter. The code that reads these pointers must already check `current_owner`, or fall back to raising when there are no current classes, as type.hpp describes. I should confirm that those readers tolerate nulls and do not just assume a set pointer. A reader seeing null is recoverable; a reader seeing a freed type is not.

Edge cases: an owner kept alive by a finalizer or `gc.DEBUG_SAVEALL`. Its classes still refuse to make objects, and its module functions use the current classes or raise when there are none. Resetting the pointers fits that behaviour. I also need to be sure the reset runs under the same lock as the make, and that dropping the dead weak reference still runs no Python code. Besides the code, the comments describing the transitions and `Maker` need updating, so that the unheld -> none, none -> none, and none -> held rows no longer speak of pointers that are out of date or as they were.

A test should make an owner module unreachable and force a collection. It should then make the next execution fail partway through making classes or registering. After the failure, it checks that no class pointer or name refers to the old owner: each is the new owner's or unset, and `current_owner` is null. Then a further execution should succeed, fill in the missing entries, and set `current_owner`. A separate case keeps the old module alive with a finalizer and checks that its functions raise or use the current classes, and never crash.